The statistics server spends too much per request on the hot ingestion path, and some large answers are built whole in memory. Every API request looks its bearer token up in the store, and each talk write runs inside its own explicit transaction even when a single statement would do. Export downloads load the whole file into one buffer before replying. I want ingestion to be cheaper per request and big bodies to go out in pieces. Behaviour, including authentication and idempotent retries, must stay the same.

Today the Router's handle authenticates, routes and wraps each request in one transaction, and the token check goes to TokenStore for every call. On PostgreSQL that is a round trip per request just to map a bearer to an account, before the handler does anything. The /group-stat/talk route is the busiest writer and pays for BEGIN and COMMIT around what is probably one insert. ApiResponse carries its body as a single QByteArray, so ExportHandler::download has to read the stored content into memory, and the export's content column is part of that query.

I'll put a TokenCache behind the Router, keyed by the token hash and timed on steady_clock. The plan is a cachedAccount lookup that never touches the store, for callers that have no connection at hand, and an authenticate that falls back to TokenStore::accountOfHash and caches only non-empty results, so unknown tokens keep being checked against the store. A static needsToken records which paths take a token. Those are everything except the files prefix and the report pages, which use a signed entry and a cookie. The server front end probably needs a look so it can refuse early on that basis. For writes, Route gets an oneStatement flag, set only on talk, and a WriteBatcher that builds its error answers through jsonResponse. A request without an idempotency key then runs on its own. With a key, the existing transaction path stays, because the stored idempotent answer has to commit together with the write. Idempotency keys over 64 bytes or with non-printable bytes are refused, since non-printable ones would collide once stored as text. For downloads, ApiResponse gains an optional ResponseStream, and the writer must send from it when it is set.

Tests should pin down a few things. A revoked or unknown token must not be served from the cache. A keyed talk retry must replay the same answer. An invalid key must be rejected. A streamed export must arrive byte-identical.